The modal dialog can't be driven from the keyboard. While it shows, focus can stay on controls behind it, Escape and Return do nothing, and screen readers don't see it as a dialog. It should take the keyboard focus when it opens and keep it inside itself. Escape should cancel it and Return should confirm it. When it closes, focus should go back to where it was. Keyboard and screen-reader users need this to use it.

Today Modal is a plain Component and Timer. It handles only mouseUp, and the outcome comes through the OK and Cancel buttons or a click outside, which all go through dismiss. It never touches keyboard focus, so Tab can wander to controls underneath, and it reports no accessibility role. I'll make it a keyboard focus container that wants focus but doesn't grab it on mouse clicks. In show, and only when it wasn't already visible, I'll remember the focused component in a SafePointer, leaving it empty if that component is inside the dialog. Then takeFocus gives focus to the traverser's default child, or to the dialog itself if there is none. dismiss hands focus back only if that remembered component is still showing.

keyPressed maps Escape to cancel when the Cancel button is visible. Otherwise it maps Escape to the same result a click outside gives (the dismiss call with dismissed). Return confirms only when OK is visible and enabled. The accessibility handler uses the dialogWindow role, and setTitle is taken from the options title or the content's title. Tests should pin down the focus restore, the no-Cancel Escape case, that a disabled OK ignores Return, and that calling show again while visible doesn't overwrite the remembered focus.